Checking that an input path is readable hangs if the path is a named pipe with no writer. The check should return promptly and leave refusing the FIFO to the code that later reads it, so a stray FIFO path cannot stall the program indefinitely.

`CheckReadable` stats the path and sets `errno` to `EISDIR` for a directory. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC`, and on success it closes the descriptor and returns. The failure path probably reports `errno` after that. A blocking read-only open of a FIFO waits until some process opens it for writing, so the check itself can hang. Adding `O_NONBLOCK` to the open fixes this. For a FIFO, a non-blocking read-only open should return at once. For regular files the flag should change nothing. I could instead test `S_ISFIFO` here and refuse, but the reader still has to cope with FIFOs. I'd rather keep that refusal in one place, and a comment will say so.

While editing this file I am also silencing clang-tidy's performance-unnecessary-value-param on the exception translator lambda. It takes `std::exception_ptr` by value because that is the signature pybind11 expects. A test should create a FIFO with no writer and confirm the check returns quickly without blocking. It should also confirm directories still fail with `EISDIR` and missing files still fail.